When a bid document is generated from a style template that has its own table of contents, that contents can survive into the output. The template should only supply styles, headers, footers, page setup and page numbers. The test should show the whole document when the section count is wrong.

Today Generate() checks the template's headers and footers for page numbers. It then selects the whole story and deletes it, which should clear the template's text. A table of contents in the template is probably not fully removed by that selection delete. So the generated file can carry stray contents or an unexpected layout, while the template's styles and page setup still apply as intended. I will delete each entry in tocs before wiping the story. I will always take Item(1) and bound the loop by the starting count as well as the live count, so a delete that fails cannot spin forever. Rewriting how the story is cleared would risk losing the headers, footers and page setup we rely on.

The AStyleDecidesTheContentsAndKeepsItsPageNumbers test already pins down the outcome. It expects three sections, expects a TOC \o "1-3" instruction only when withToc is set, and checks the 目录 heading. When the section count is off, a bare number says little. I will attach the serialized document JSON to that ASSERT_EQ, so a failure shows exactly which sections and blocks were produced.